The elementary functions `exp` and `log` pay for their rare cases on every call, in the scalar form and in the lane-set forms alike. `exp` clamps its argument and then selects between infinity, zero and the result. Its reduction also always runs the subnormal-correction path. `log` always builds the selection for zero, negative, NaN and infinity. In hot loops nearly every argument is ordinary. The wanted outcome is that ordinary arguments skip this extra work with results that stay bit-for-bit the same, and that out-of-range, subnormal and special inputs still give exactly what they give today.

Today `scaled_exp` computes `scaled` and then always works through the subnormal path. That path builds `part` from `select(low, e.k + 1022, 0)`, adds it to 1 and takes the 1 back off, and a final selection keeps `scaled` wherever `low` is false. `exp` always computes `clamped` through two nested selects and ends with two more selects for overflow and underflow. `log` computes `value` and then `special` with three nested selects, and masks the two together. All of these are written generically over `T`, so one body serves plain `double` and the lane types. Every branch is therefore paid for in every lane, even when no lane needs it.

The fix is an early return when no lane is in the rare case. For the lane types I need an `any` and an `all` on masks. The AVX-512 mask type already has `any`, and I add `all` as a comparison with 0xff. The AVX2 type gets `all` through `_mm256_movemask_pd(...) == 0xf`. For plain `double` I add `any(bool)` and `all(bool)` in the elementary namespace, which just return their argument, so the generic bodies compile for scalars. I return early on the whole-vector condition instead of splitting lanes. Lanes outside the rare case come out the same either way, because the final selections already keep `scaled`, `result` or `value` there. So skipping the selections when no lane needs them cannot change a bit.

Some edge cases need care. In `exp`, `inside` is `all(x >= EXP_UNDERFLOW & x <= EXP_OVERFLOW)`, and NaN fails both comparisons, so a NaN lane takes the old path and passes through as before. The `low` test moves ahead of the early return in `scaled_exp` but keeps its condition, `e.k < -1021`. In `log`, the fast path needs `x > 0 & x < inf` in every lane. That excludes zero, negatives, NaN and infinity, which is exactly the mask the final select already uses. The `&` on bools in the scalar instantiation is a plain bitwise and on two bools, which is fine.

This also lets callers lean on the cheap path. `upper_normal_quantile` can skip `exp` entirely below a log threshold, and the truncated-normal quantile code reworks its far-tail guess, though that belongs with those changes. Tests should compare the new `exp` and `log` bit for bit with the old ones. They should cover mixed lane sets where only one lane is subnormal, overflowing, NaN, zero or negative, and sets where all lanes are ordinary. They should also hit both sides of `e.k = -1021` and the exact EXP_UNDERFLOW and EXP_OVERFLOW bounds.